Nodes that need the host SDK's own text operations, such as Ocherin's code reading and the delimited-number readers, take a std::wstring_view today. Each one then converts it into an XSI::CString itself and reports out of memory on its own. That copy should be made once, by the node framework, and only for computations that ask for host text, so these nodes stop repeating the conversion.

Right now Ocherin::compute takes a std::wstring_view. It calls frame::to_cstring to get an XSI::CString and returns out_of_memory if that fails. Then it takes the narrow form and fills one code per byte. text_to_numbers::read copies both text and delimiter in the same way, and Palvane and Dromlet pass their views through to it. The framework already chooses each argument from element 0 of an input. The cleaner fix is to let it read compute's parameter types and build the CString there whenever a parameter is const XSI::CString&. A failed build then probably becomes the framework's own out-of-memory path. The other choice, keeping views and converting in every node, is exactly the duplication I want gone.

After the change, Ocherin::compute takes const XSI::CString& and keeps only the check on narrow_form. read no longer includes host_text.h, and its comment should now talk about the SDK failing to give what the test needs, not about copying texts. The one-byte-per-character comment and the rule that Length(), not the first NUL, decides where the text ends both stay. The framework's header comment needs updating too. Tests should pin down three things: Ocherin's codes for texts that contain embedded NULs, the unsuitable result when the delimiter is missing, and that no second copy is made per node.